Rule lines cannot be saved or loaded yet. A drawing that contains a rule line loses its own settings when written out or read back: whether the user's text is shown, the style of the ticks at the ends, and the user's text itself. Stored drawings list rule lines as their own class built on the line. Rule lines need a record that reads and writes these settings, so drawings that use them round-trip faithfully.

This file holds the record parts for the line, the rectangle and the arc. Each shape has a save function that writes its own fields to a TStream and a load function that reads them back through a TRecordReader. A record class built with MakeShapeRecordClass ties the class name, the parent name and the two functions together. The line's fields are written here, but nothing covers TMyRuleLine, which now exists as a shape. It adds a show-user-info switch, a TTickStyle, and a user info string on top of the line.

I'll write SaveRuleLine and LoadRuleLine to match how the line and arc do it. The switch goes out as one byte, 1 or 0, and comes back through r.Bool(). The tick style goes out as a byte cast from the enum and comes back through r.Ordinal with TTickStyle::tsNone as the bound. The user text goes out as a counted string. The record class names TMyRuleLine with TMyLine as its parent. That way the line's own part, including the arrow settings, is handled by the parent record, and I don't copy those fields here. The file header comment also has to list the rule line.

Outside this file, RuleLineRecordClass needs a declaration next to LineRecordClass. It must also be registered right after the line's class so the parent is already known when the rule line registers. A test should save a rule line with non-default values and load it back: user info shown, tsNone ticks, and some text. It should confirm all three come back, and that the inherited line fields survive too.